The main-window event tests run the window without registering it as the application's main window, so while a test runs, AfxGetMainWnd does not point at it the way it does after the program starts. Code that looks up the main window — for example, the profile list window opened as its child — would not find it. The test fixture should make the window the application's main window for as long as it lives and stop naming it once it is closed.

The fixture creates TestMainWindow with Create(IDD_MOUSECONFIGURATION_DIALOG), subclasses it with WatchProc, and in CloseMainWindow detaches the HWND and swaps in DefWindowProcW, so the destroy handler that would end the process never runs. At no point does it set the app's m_pMainWnd. The profile list work is moving into the main window: OpenProfileList creates CConfigDialog as a child of `this`, and the list's save now calls back into the window through ProfilesMoved. Anything on that path that asks for AfxGetMainWnd would see nothing, or a stale pointer, during the tests. I will set AfxGetApp()->m_pMainWnd to dlg_.get() right after Create, to match what the program's start does.

On close I will clear it only if it still equals dlg_.get(), so I don't wipe out a main window that something else has set. I will also guard against AfxGetApp() returning null, because the fixture may run without an app object. The header comment needs to say the window is the application's main window while it lives. The new files-follow-names tests exercise this through Start, OpenList and ClickClose.